For a signed-in user, a category choice or a new name made in the profile screen does not survive the next load of the profile. The profile row has two generations of each column. Categories are read from "categories" before "selected_categories", and the name is read from "full_name" before "name". Saves today only write the newer-looking column, so a stale value in the column that is read first wins. Saving categories or a name should keep both generations in step, so that what the user picked is what comes back. The tests should hold the bloc to this.

Today saveCategories, when signedIn() is true, builds an ordered_json with only "selected_categories" set from the set and sends it through repo_.upsertProfile. updateProfile emits the new name and email, then upserts only {"name": event.name}, and leaves the e-mail alone on purpose. The load side prefers "categories" and "full_name", so whatever is already in those columns hides the fresh write. That is the bug: the writes and the reads disagree on which column counts.

I could change the reader to prefer the other column. But the row really does carry both generations, and other code may still read either one, so that needs a look before I rely on it. Writing both columns on every save is the smaller and safer step. For categories I build the vector once and assign it to "selected_categories" and then to "categories". For the name I send {"name", ...} followed by {"full_name", ...}. Because this is ordered_json, key order matters when the tests compare the whole object, so I keep that order fixed. The e-mail stays out of the upsert, and the guest path for categories still goes to onboarding_ unchanged. The guest test shows the repository gets a name upsert even without a user, and the repository ignores it. That upsert will now carry both name keys too.

In the tests I replace the single-key checks with whole-object equality. The toggle test should expect each of the two upserts to hold both category columns, with the same list in each. The guest and signed-in name tests should expect {"name", "full_name"} in that order. The region upsert should stay a single key, which shows that only these two saves were widened.